The invoice list benchmark keeps its own private copy of three things: the invoice-list query text, the code that fills FIZMOD and SZLAFEJ with test invoices, and the list date printed in the report. All three live in an anonymous namespace inside the report benchmark, so no other benchmark can reuse them. A second invoice-list benchmark would have to copy them and could then drift from the first. I want the query, the fill routine and the list date to be shared benchmark support. Every invoice-list benchmark should then run against the same data, the same SQL and the same date, with no change in behaviour.

Right now bench_report defines kToday, queryText and fill in its anonymous namespace. BareList prints kToday as the WFkelte header value and runs queryText(rows). The InvoiceList struct also parses kToday as the report's list date. fill inserts three payment methods into FIZMOD. It then inserts SZLAFEJ rows in batches that are executed every 2000 rows or at the last row. The rows mix cash, transfer and cash-on-delivery invoices, credit notes, cancelled invoices, and names with accents, quotes and markup characters. None of this depends on anything specific to the report benchmark. It is only locked away there.

I am moving these three into namespace bench beside the other support helpers, and I am giving them more descriptive names: kListDate, invoiceListQuery and fillInvoiceHeaders. The header declares the date as extern const char* const so that there is a single definition. I am copying the bodies without any edits. The query text, the snprintf format, the batch size and the data patterns must not change, because both the comparison of report output with the bare loop and any earlier timings depend on them. BareList switches to the new names. The InvoiceList wrapper also comes out of bench_report, and it probably moves into a new InvoiceListReport.h that the benchmark now includes. That file also needs kListDate, which is one reason the date belongs in shared support and not in either benchmark. I still need to check that the remaining uses of fill and InvoiceList in main now resolve to the shared versions.

This change only moves code, so no new test is needed. The check that matters is that bench_report in --smoke mode still builds and produces the same output and digests as before. A mismatch would show that the query or the fill data was altered during the move.